The cell-count field in the parameter dialog rejects values like 199.4 as "Unerlaubte Eingabe !" even though the count is used rounded and rounds to an allowed 199. The upper-limit check for that field should look at the rounded value, so anything rounding to 199 or less is accepted. The other fields stay exact.

Today im_bereich takes the lower bound from untergrenze and untergrenze_erlaubt. It then compares the raw value v against the inclusive obergrenze. For i_Diff, whose limit is 199, an input of 199.4 fails even though the count is probably used rounded. I'm adding a per-rule flag, obergrenze_gerundet, to Feldregel. When it is set, the upper comparison uses std::nearbyint(v). Only i_Diff sets it. Sintertemp, Sinterzeit and x_max keep their exact upper checks, and D0 and Q have no upper bound at all.

I could have rounded every value before checking. That would loosen fields that are truly continuous, so a flag in the table is cleaner. The lower bound stays unrounded. nearbyint uses the current rounding mode, which is round-half-to-even by default, so 199.5 rounds to 200 and fails. I should check that this matches how the count is rounded where it is used. Every row of Regeln needs the new field in the right position, and the header comment should explain why. A test should type 199.4 into txt_i_Diff and see it accepted, and type 199.6 and see the error and the reset to "50".